The payment head request still keeps its money fields (receivable, change given, points-rule amount) as plain yuan doubles, and its remaining-due query returns a raw fen integer. The code converts between yuan and fen by hand in many places, and the model no longer matches the rest of the order code, which is moving to one money type. The payment head should hold and return money in that same type throughout, with the same results: the same remaining amounts, labels and earned points. Its unit tests have to follow so they keep covering that behaviour.

Today PaymentHeadCreateRequest holds receivableAmount, oddAmount and pointRuleAmount as doubles in yuan. It sums its lines by converting each amount to fen with toFen, and getRemainingFen hands back a qint64. The header already promises that every amount is added and compared in whole fen, but callers still see doubles and bare integers. Each caller then has to guess whether a number means yuan or fen. The header and source are being moved onto Money: the fields become Money, the sums return Money, and getRemainingFen returns Money. This test file is the part that breaks, because it assigns doubles to those fields and compares getRemainingFen against a qint64.

I could add implicit conversions from double to Money so the tests compile unchanged. That would bring back exactly the yuan-versus-fen ambiguity this work removes. So each test states the unit where it builds a value. setAmountRule, the remaining-amount data test, the points test and the clear test all assign Money::fromYuan(...) to receivableAmount, pointRuleAmount and oddAmount. The in-place line edit calls setAmount with Money::fromYuan(12.0), since the line setter probably takes Money now too. The remaining-amount checks compare getRemainingFen(...).fen() against the expected qint64. That keeps the test data in fen as before and pins the integer result exactly, not through a double.

Several comparisons are left alone: getAmount() against 10.0 and 12.0, paymentHead.getCashAmount() against 10.0, pointRuleAmount against 10.0 after clear, and the member balance against 3.5 elsewhere. Those only compile if Money compares with a double in yuan. I need to confirm that Money has such an operator and that it compares exactly at fen precision. If it doesn't, those checks need fromYuan too. getRemainingText should still give two-decimal strings like "-30.00", and the existing text column covers that.

The behaviour the tests must keep pinning is this: a sale's remaining amount never goes below zero and a refund's never above. The skipType and skipMethod filters keep working, including empty text matching lines without the field. Refunds with an amount rule still earn negative points, -6 in the clear test. After clear(), the refund flag, the receivable and the rule survive, and the remaining amount is -5000 fen. Elsewhere, the paymentKindsAndMethods test is going away with the move to a shared kinds table. The kinds mapping probably needs coverage in that table's own tests, which I should check.